The "Se ha superado el tiempo establecido." timeout message is written out by hand in several forms, including the prime-check dialog, the power calculator and the Euler function form. The forms should share one source for this wording so it stays identical everywhere. Separately, the include paths should use the new core/ and gui/ source layout.

Right now FrmEsPrimo::compruebaPrimo resets the result label, marks the start time on the shared estado and calls esPrimo. If that returns false, it passes the literal "Se ha superado el tiempo establecido." to mensaje. FrmCalcupoten and FrmFunEuler repeat the same literal, and the header comment says one case, the inverse of a negative element, wants it without the final full stop. I'm adding a single helper in the ui/mensajes module with a conPunto flag that defaults to true, so the no-full-stop case doesn't turn into a second copy of the string. This form uses the default, so the text the user sees doesn't change.

The project is also splitting into core/ and gui/ trees, so every include here gets the prefix that matches its new home. The arithmetic and primes logic moves under core/, and the forms and ui helpers move under gui/. The other sources and tests need the same path updates. A test should check that the timeout message text is unchanged for the default call and ends without the full stop when conPunto is false.